A slow or stalling chip can hold a read session open forever. A chip that answers READ BINARY with a few bytes at a time keeps the reader looping on one file, and nothing limits how long a whole session may take. We want a stalled file to end with a clear error while the rest of the session continues. We also want a configurable time limit that stops further reading once it passes.

Today selectFileAndRead reads the first four bytes to learn the length. It then loops while bytes are left, sending READ BINARY in chunks of kReadChunkSize. A chip that returns short answers with 90 00 keeps that loop going with no upper bound. I'll work out how many commands the remaining length needs and allow twice that plus two. When that count is reached, a non-breaking error naming both counts goes on the session list and the file is dropped, so DG1, the SOD and the other files still come through.

For the overall limit I'll set a deadline on steady_clock in doRead from the sessionTimeLimitMs setting. Zero or a negative value means no limit. The reset at the start of doRead matters because a reader may run more than once. The deadline gets checked before each file, in readGroups, and before each chunk. Only the first expiry adds a breaking "Session time limit reached" error, so a flag is needed. Passive authentication is skipped once time is up. Tests should cover a one-byte-per-read DG2, checking the counts and that the other files remain, and a slow transport, checking there is exactly one timeout error and no DG2.